Our file helpers give tests no way to make a file operation fail, so the paths that handle a failed flush, rename, delete or write are never exercised. Some writes, such as the download's resume record, are also not whole-or-nothing: an interrupted write leaves a cut file that reads as no record at all. Several places read or write a name that may be a symbolic link, or a file that has a second hard name, which can carry our data into another file or pull another file's content into ours. File operations should be reportable and able to fail under test. Writes should be whole or nothing. A linked or multiply-named file should never be read or written through.

Right now a `Seams` object only observes. `backend::FileEvent` returns nothing, and `FlushFile`, `FlushFolder` and `RenameNoReplace` report their event and then call the backend without condition. A test can see that a rename happened but cannot make it fail. Other operations don't go through this layer at all. `DeleteFile` is a plain function in the backend. The resume record is written with `CreateFileAlways` plus a single `WriteFile`, and read with `OpenExistingForRead`. The INI code has its own `ReadWhole` with `O_NOFOLLOW`.

I'll add a second question to the seam: `FileFails(event, path)`. It is separate from `FileEvent` so that recording and refusing stay independent. With no layer below, the answer is false. `backend::FileEvent` then reports the event and returns whether the operation may proceed. It holds one `SeamsCall` for both calls, probably so that both questions go to the same layer under the same guard. Each public wrapper becomes "event allowed, then backend call". That gives `RenameReplace`, `LinkFile` and `DeleteFile` the same shape as the existing three. The backend gains `RenameReplace`, `LinkFile`, `CreateTempBeside` and `OpenForAppend`, and its `DeleteFile` moves under `backend::` so the public name can be the reporting one.

On top of these sit three helpers that callers can share instead of repeating the logic.

`ReadSmallFile` refuses anything that is not a single-link regular file (`IsSingleLinkFile` uses `lstat`, so a symlink fails). It then reads while the text is no larger than `maxBytes`. It returns true only on a clean end of file within the limit, so an oversize file is a failure rather than a silent truncation. The INI caller passes `SIZE_MAX`, and the resume record passes 16 KiB.

`WriteWholeFile` follows the same rule as the INI writer. It reports a "write" event, creates a temp file beside the target and copies permissions only when the target is a single-link file. It then writes, flushes and replaces by rename. On any failure it removes the temp file through the backend directly, so a test's injected failure does not also block the cleanup. The folder flush afterward is best effort.

`AppendToFile` reports "append". If the name exists but is not a single-link file, it deletes the name first. `OpenForAppend` repeats the check with `fstat` on the opened descriptor and opens with `O_NOFOLLOW`, which covers a second name made between the look and the open. A directory at the path makes the delete fail, and the append then returns false.

Callers adjust in step. The resume record is read through `ReadSmallFile` and saved through `WriteWholeFile`. The fetch code starts afresh when the record exists but cannot be read, or when the staging name is a link or has a second name. The INI writer treats such a name as empty and replaces it. The declarations in the platform header need a look so the new functions and the `backend::` versions are all declared.

Tests should use a seam that fails chosen events:
- A failed "rename" or "flush" makes `WriteWholeFile` return false, leaves the old content in place and leaves no temp file.
- A failed "write" or "append" writes nothing.
- A file over the limit makes `ReadSmallFile` return false, and an empty file reads as true.
- Appending to a hard-linked name leaves the other name's content untouched.
- Permissions are carried over only from a single-link file.
- The recorded event order is "write", "flush", "rename", "flush folder".